Saving the chosen community site, or the list of added sites, can fail when the disk refuses a write. Today the result of that save is an optional error that means "nothing" on success. It reads backwards and is easy to drop without a glance, and many callers and test helpers do drop it. The result should say plainly whether the save worked, and on failure should still carry the underlying disk error. Tests that seed stored sites should then fail at the point where a seed write goes wrong, not later in some confusing way.

Right now `CommunityConfigFilePersistentStore::updateConfigFiles` and `updateCustomCommunitiesList` return an optional `platform::Error`, and `ConfigFileCache::save` below them does the same. An empty optional means the write went through. The tests show the cost. Success is spelled `EXPECT_EQ(..., std::nullopt)`, failure is spelled `has_value()`, and many call sites ignore the return value entirely. Those include `ARelaunchReadsBackWhatWasStored`, `SlashSSitesStartAtSlashS`, `TheTwoEditionsNeverShareFiles`, and the seeding helpers `storeSelected` and `storeList` in the site picker and form tests. If a seed write fails there, the test goes on with stale files and fails later, somewhere unrelated to the real cause.

The fix I want is a result type that converts to true on success. On failure it holds an error value whose `cause` field is the original `platform::Error`. That keeps the reading natural: `EXPECT_TRUE(store.updateConfigFiles(...))` says what it means, and `ASSERT_FALSE(failure)` followed by `failure.error().cause.code` still reaches the Cocoa code, such as `fileWriteOutOfSpace`. I am wrapping the platform error rather than returning it bare. That leaves room for the store to add its own context later without breaking the existing checks on the cause. I could have kept the optional and only added `[[nodiscard]]`. That would stop values from being silently dropped, but the inverted meaning would stay, and so would the `std::nullopt` comparisons scattered through the tests.

This has to go through both layers together. `ConfigFileCache::save` should return the same shape, because the store passes on whatever the first refused write gives it. In the cache tests, `AFailedSaveKeepsTheEarlierFileWhole` should check that `refused.error().cause` equals the injected `full` error. Every caller of the two store methods needs a look, not only the tests. Any production caller that compared against `std::nullopt` or called `has_value()` would now read inverted, so each one has to be converted, not just recompiled.

The edge cases are the ones the store tests already cover, and their meaning must not change. A write refused partway, at either the write or the rename step, still leaves the earlier files whole and logs exactly one line under the `CommunityConfigFilePersistentStore: ` prefix. A read-only disk makes `updateCustomCommunitiesList` fail, and once the disk is writable again the same call succeeds and the list holds only the third site. In the fork test, the seed write before the kill has to be asserted, so that a failed seed cannot pass as a torn write. Only the shape of the return value changes. The atomic multi-file behaviour does not.

For the tests, each seed write becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and each failure check becomes `ASSERT_FALSE` or `EXPECT_FALSE`, most of them followed by a comparison on `error().cause`. The helpers in the site picker and form tests, and the seed writes in the URL classification and custom-domain tests, get the same treatment, so that a broken seed write is reported at the exact line where it happens.

The form test support also gets helpers to read the title of an alert over the form and to tap its OK button. That points to the form probably telling the user when their chosen site could not be kept, now that the failure is easy to check. I still need to confirm how the form reacts to a failed save. Tests there should pin down that an alert appears, that dismissing it leaves the form in place, and that the switch flag is not set.